Destroying a HidDeviceManager does not reliably release the HID handles it owns. If the manager is marked closed when it goes away, the record handles and the notify handle stay open, because the close-all path skips a closed manager. Destruction should close every handle the manager holds, whether it is open or not, so nothing leaks.

The destructor currently calls CloseAll and then CloseUpgradeInterface. CloseAll does nothing when the manager is not open, so a manager that is destroyed after SetOpen(false) leaves its record handles and the notify handle open. The upgrade interface is probably closed either way, since it goes through its own path. The fix with the least disruption is to call SetOpen(true) at the top of the destructor. The guard in CloseAll then passes and everything is released. I am leaving the guard in CloseAll as it is. It probably matters to runtime callers, and removing it or adding a separate forced-close path would mean reworking it more than this needs.

To test it, the fake backend needs a destructor that reports how many handles are still open when the backend is destroyed, and that deletes the leftovers. The backend is destroyed after the manager's destructor body has run, so the count it reports reflects what the manager failed to close. The test should loop over both values of the open flag. Each pass opens a record handle, a notify handle and the upgrade interface, then destroys the manager and expects zero handles left open.